The test suites have grown heavy with cases that repeat what other cases already check. The number-printing suite for `zor::kurvenzahl` is one of them. Each remaining case should guard a distinct behaviour, so the suites stay quick to run and read while still catching real regressions in shortest-text printing.

The parameterised `Kurvenzahl` suite feeds `zor::kurvenzahl` ten `Zahl` entries through `::testing::Values` and checks each against its shortest text. Several entries add little. `FloatEinHundertstel` is just another short float like `FloatNullKommaNeun`. `DoubleZehntel` is a short double. `Eins` and `Null` are trivial integral values. I keep one case per kind of behaviour. `FloatNullKommaNeun` shows that a float prints as its own shortest text, not the widened double's. `FloatKleinMitExponent` shows the switch to exponent form, as "1e-05". `DoubleDrittel` shows full double precision. `KeineZahl` shows the "nan" spelling.

Dropping `NegativeFloat` and `Unendlich` removes the only checks for a sign and for "inf". That is a real loss, so I still need to look at whether those paths are exercised elsewhere before I accept it. The instantiation name `Werte` and `testnamen::NachName()` stay as they are, so the remaining test names do not change. I am trimming the beispiele tests the same way in the same pass, merging their checks and moving some into the CLI tests.